When the bootloader answers a page read with fewer bytes than were asked for, the channel accepts the short answer. The rest of its read buffer still holds an earlier page, so downloads and read-back verification can quietly use stale bytes. A short page answer should count as a failed try and be retried like a lost reply, and it should fail with a clear "short answer" diagnostic once the retries run out. There is a second problem: a merge write whose acknowledgement is lost must, on retry, load its own target page again, not the page after it, before writing back.

Today ReadPageData sends GET_DATA and, on a valid checksum, treats whatever arrived as the page. If the device answers 64 of 128 bytes, answerData keeps the tail of the previous read. The caller cannot tell. In verification that is worse than a plain error, because repeating firmware pages make the stale half match, and a wrong byte goes unseen. The fix is to compare answerLength with the requested size in the page-read path. A mismatch goes into the same retry loop as a lost reply or a bad checksum. After the last try the call returns failure, and diagText holds "<short answer N of M>". I won't pad the missing bytes with 0xFF or clear the buffer and accept it: a download would then write a wrong image and report success.

The merge write has a related problem. The device serves the write and advances its address pointer, but the acknowledgement is dropped. A retry that only resends the data would load the page behind the target. The retry has to set the target address again and reload that page before sending the patch. For a patch in the last bytes of a page, like 0x37E in page 0x300, it must not touch the page at 0x380.

For the tests I'll use the sim's fault options: cutAnswers with a count or -1, cutCommand, cutTo, and dropMergeAcks. I'll first fill the buffer by reading a different page, so stale data would be visible. With one or two cuts the call succeeds after 2 or 3 GET_DATA frames with the right bytes. With endless cuts it returns 1 after 3 frames with the exact diagnostic. For the merge case, the test checks that the fault was used up, that the patched page matches, and that the next page is unchanged. Fuse reads probably need the same length check, so that will need a look too.